The main view's context-menu test only checks that choosing a "New…" item posts a message to the main window. It never checks that the main window acts on it and adds an object. The test should prove the whole path works, using "New Text...".

Right now the test right-clicks at ViewPt(200, 150) and presses item 2, "New Shape...". It then requires Posted() to be exactly {WM_MENU_EDIT}, with the wParam to the main window equal to 2. That confirms the menu forwards the command, but it says nothing about the result. Once the main window really handles the Edit command, it probably posts more messages of its own; the main-window tests speak of opening the new object's style page. An exact vector match would then be too strict. So I will assert that Posted() is not empty before indexing it, check only that the first entry is WM_MENU_EDIT, and check the wParam.

I am switching to item 1, "New Text...", because a bare new shape probably has no library shape the canvas can draw. The related main-window tests avoid such shapes too: they create KXT_TEXT objects or give the shape SetLibShape(0, 0). The new assertion is that the scene holds three objects afterwards, which pins down that one object was actually added.